kestrel-sim exits with the same failure no matter what went wrong. A bad load or dump path, a link path that cannot be used, and having no pseudo-terminal all look alike. An unwritable dump path is only discovered at shutdown, after the whole run, and the message gives no reason. Lost stdout lines pass silently. Scripts need distinct exit statuses, early refusal of bad paths with the reason, and a failed run when output is lost.

Today Simulator::Start returns a bool. It loads the hex file, then opens the port with the link path in one call, and prints the ready line. Stop writes the dump by path at the end, through WriteHexDump, and reports "cannot write dump" with no cause. Print is static and ignores whether fputs and fflush succeed. I'll make Start return an int exit status instead. kNoPort covers failing to get a pseudo-terminal. kPathRefused covers any given path that can't be used: the load file, the link, or the dump. Splitting port opening from linking is what lets me tell those two cases apart.

The dump gets opened in Start as a DumpFile member, so a bad path is refused before the ready line. Stop then writes the text from HexDumpOf into that member, with the reason in the error. Print becomes a member so it can set m_outputFailed. It complains once on stderr and makes Stop return false. ChipSimulator reuses the same constants so both modes agree. Tests should pin each status and check that a lost line fails the run.